When a sync tool brings a dictionary file or a conflict copy that no answer log names yet, we wait a short while for its log before counting the version. Today that wait is timed from when the file was written. A file written an hour ago elsewhere and arriving now is treated as long overdue, so it is merged or logged before its log comes, and said to hold fewer answers than it does. The wait should run from when the file arrived here.

Right now the wait is timed from the file's modification time. For a version pending in logOwnVersions, a version waits when no writer names it and nowMs - version.baseWrittenMs < UnloggedVersionWaitMs. The conflict-copy path's waitsForItsLog uses QFileInfo::lastModified the same way. Sync tools usually keep the original modification time, so a file written long ago elsewhere arrives looking old, the wait is already over, and its versions are counted before the log that names them shows up. What matters is when the file came to this computer, written here or brought in. I'll switch waitsForItsLog to CurrentStamp(path).arrived(), divided from nanoseconds to milliseconds. That is probably ctime-like, so it moves when a sync tool drops the file in, even if the modification time is kept.

In DictionaryVersion I'll rename baseWrittenMs to baseArrivedMs and fix its comment. The same goes for the Pending struct, the comparison in logOwnVersions, the bind in ReviewHistory::versionNow and the test helpers. The stored column keeps its place. I still need to check that the code setting this field passes the arrival time. Tests should set a file's modification time an hour back and check two things: the recorded baseArrivedMs is at least the arrival time, which is coarse like ctime so allow a second of slack, and a conflict copy that has just come still waits.